Creating a texture in the scratch pool (D3DPOOL_SCRATCH) fails with D3DERR_INVALIDCALL today. Texture creation treats every pool past system memory as one Direct3D 8 does not have, and scratch is among them. Code that uses scratch textures as CPU-side staging copies therefore breaks.

The wanted behaviour:
- A plain scratch texture is created.
- A render target in the scratch pool is still refused.
- A pool value beyond scratch is still refused.

The creation tests should pin all three cases. The back-buffer test also needs a probe for an invalid buffer type that cannot collide with a defined type value.

TextureCore::Create rejects any pool greater than D3DPOOL_SYSTEMMEM, along with write-only usage, depth-stencil usage and dynamic usage in the managed pool. Scratch has the value 3, which sits just past system memory, so it falls into the "pool Direct3D 8 has not" bucket. The test table in CreationsDirect3D8Refuses encodes exactly that: its bad-pool row uses static_cast<D3DPOOL>(3) and expects D3DERR_INVALIDCALL. So both the check and the test treat a real, usable pool as invalid.

My fix is to move the upper bound to D3DPOOL_SCRATCH, so the first unknown pool becomes 4. I could instead quietly treat scratch as system memory. But scratch surfaces must never be drawn from, so the pool has to stay distinguishable. For that reason I want Device::SetTexture to return D3DERR_INVALIDCALL when the incoming core's pool is scratch, instead of binding it.

The existing render-target rule already demands D3DPOOL_DEFAULT. A render target in the scratch pool is therefore still refused without a new condition, and I only need a test row that proves it. The dynamic rule only excludes the managed pool, so dynamic usage in scratch passes creation. I am not adding a row for that combination, and whether that is right still needs a look.

In the creation table, the bad-pool row moves to 4, a "scratch" row expects D3D_OK, and the "render target in the scratch pool" row expects D3DERR_INVALIDCALL. The rows around them for managed, default, system memory and DXT sizes stay as they are.

In BackBufferCounts, the invalid-type probe currently passes static_cast<D3DBACKBUFFER_TYPE>(1). In the Direct3D 8 headers, 1 and 2 name the left and right stereo buffers. A probe meant to be plainly invalid should not sit on a defined value, and GetBackBuffer's handling of 1 probably changes alongside this work, though that still needs a look. Moving the probe to 3 puts it past every named type. I keep the expectations that the call returns D3DERR_INVALIDCALL and that the out-pointer is nulled.